The same ASCII lower-casing and case-insensitive comparison helpers are copied into many files: the cleaner, the tables code, the x2x fixtures and the host-file parser. The copies drift in form and are easy to get subtly wrong. We want one shared, tested implementation that every caller uses, so case folding behaves the same everywhere.

In the preserve-case code, an anonymous-namespace AsciiLower maps 'A' to 'Z' to lower case by adding 32 and leaves every other char16_t unchanged. WrittenStartTag uses it to check that the source text at the tag offset spells the element's lower-case name. Other files carry their own copies of the same logic: AsciiLower, LowerAscii, EqualsFolded and EqualsIgnoringAsciiCase. The comparisons also differ. EqualsFolded folds only its first argument, while the fixture version folds both. I am replacing all of them with a shared base header that gives AsciiToLower, AsciiLowered and EqualsIgnoringAsciiCase.

Here the swap is mechanical. The lowered source character is still compared with the name byte cast to unsigned char. Only ASCII capitals may change, so non-ASCII input must pass through as before. Where a caller passes a plain char, the shared AsciiToLower probably needs a char overload. The ContinuesName boundary check is unchanged. Tests for the shared helpers should pin down that only 'A' to 'Z' fold, including the boundary characters '@' and '[' and values above 0x7F. They should also cover mismatched lengths in EqualsIgnoringAsciiCase.